The declaration of the mask size in SymbolCatalogue::draw is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SymbolCatalogue::draw the size of the offscreen mask comes from a ternary. If devicePixels returns a rectangle, its size is used. Otherwise the size is the logical rect width and height multiplied by the device scale, with each rounded up using std::ceil and cast to int. The expression is currently broken after the first branch, and the alternative branch's QSize arguments are aligned under the opening parenthesis. That looks like hand wrapping rather than what the formatter would produce for this line length, so a formatting check would probably flag it.

I will only reflow the expression. The initializer starts on its own line, and the fallback QSize fits on one continuation line. The tokens, the order of evaluation, and the values the mask gets all stay the same. No test needs to change. The existing rendering tests only need to keep passing, and the formatter should now report this function as clean.